The game has no points series. Each race stands alone, so players cannot enter a championship that spans several tracks, collect points from one event to the next, and see standings that last across sessions. I want the program to load the available series at start-up, checked against the installed tracks, and to tie the start-up race to them. A finished event that the player entered should be recorded when the program exits, so that championship progress is kept.

At present run_program builds the demo list, picks the start-up track, creates the physics scene, initialises AppRace on it and runs the session. On shutdown, shut_down frees the race, then the scene, writes the settings and clears the demos and tracks. Nothing in this flow knows about a series of events, so there is nowhere to keep standings. The series data (a name, a class, rider slots, motos per track with points per position, and an optional results block after a separator) probably lives in its own parser module. This file only needs to own a SeriesList in ProgramState and drive its lifetime.

The list loads right after the track list exists, because its events name tracks and should be checked against them. I pass debug_level >= 1 so that problems in a series file get reported when debugging. After app_race_init I attach the list to the race rather than hand it to run_session. That keeps the hooks interface as it is and lets the race consult the series itself. At shutdown the result has to be recorded while p->race.session.race is still alive, which means before app_race_free. The list itself can be freed later, next to the other "Freeing memory" steps. series_record must do nothing when no event was entered or finished, and shut_down should still work if the scene was never created.

A fuzz target feeds the series parser malformed input: an unclosed quote, a negative count, a huge value, short or bad results rows, and a 44-rider event. Tests should confirm that these are rejected without crashing, and that a two-moto series with valid results loads and its standings come back the same after recording.